The crash-state tests do not hold the root filesystem to the standard they claim. The rows for the root filesystem's own phases, where the record of the run in progress is written and removed, are disabled. Rows of other phases also skip the preen check for any crash state that falls inside those phases. This was needed because the record could leave an inode holding data that no directory names, and `e2fsck -p` stops at that.

The updater is now meant to write and remove the record without leaving such a state. Every crash state should therefore be required to leave a root filesystem that a preen can clear, and the root filesystem rows should run by default.

Today `runFromState` takes a `preenChecked` flag and wraps its expectation as `!preenChecked || preen.status <= 1`. The test body computes that flag per state. Rows with a disk phase always check. Other rows check only when the state's cut is outside both `kRecordWritten` and `kRecordRemoved`. A small `rootWritten` lambda tests whether the cut lies within `phaseCuts` of either phase, inclusive at both ends. The root filesystem's own rows are instantiated as `DISABLED_RootFilesystem`. So a cut taken while the record's temporary is half written, or while the record is being unlinked, never has its preen result judged.

The exemption existed because of how the record was written and removed. It could leave an inode with data that no directory named, and a preen refuses to clear that. The fix in the updater is to name the temporary on the disk while it is still empty, and to empty the record on the disk before unlinking it. Once that holds, the exemption only hides regressions, so I remove it entirely rather than leave it in place.

I drop the parameter instead of passing `true` everywhere. A flag that is never false invites someone to reach for it again the next time a phase misbehaves. A plain `EXPECT_LE(preen.status, 1)` also reports both values when it fails, which the boolean form does not. I keep the branch that repairs by hand when the status exceeds 1. A failing state then still has the rest of the next run checked, instead of cascading into unrelated failures. With the flag gone, the `rootWritten` lambda has no caller, so it goes too.

Some edge cases need care. Cuts at the exact first and last writes of the two root phases were previously exempt and are now checked. So are states of non-disk rows that happen to land in those phases. The root rows, `Row{kRecordWritten, 1, 1, 0, 8}` and `Row{kRecordRemoved, 1, 1, 0, 8}`, take every prefix state plus random subsets of each flush epoch. Those subsets are where a reordered write would expose an unnamed inode. I also rewrite the comments on `runFromState` and on the instantiation to state the invariant, not the workaround. I remove the `DISABLED_` prefix.

As for what should pin this down: the enabled root filesystem rows should pass for every state they enumerate, with preen status 0 or 1. `ASSERT_FALSE(states.empty())` keeps a row from passing vacuously. Alongside this, a kill pinned between the creation of the record's temporary and its rename is meant to show that the next run leaves no temporary behind. That covers the same window from the process side rather than the block side.